Loading a picture, whether from a file, from a file with a known MIME type, or from the clipboard, makes the interface thread do needless heavy work. After the record is built on a worker thread, waiting for that background result hands the interface thread a full copy of the record, which it then throws away at once. A record holds the picture's data and can be tens of megabytes, so every load briefly doubles that memory and stalls the interface. The record should reach the interface thread without being copied, and each load should behave exactly as it does now.

Today readImageFile, readImageFromFile and readImageFromClipboard all follow the same pattern. They start a QtConcurrent::run that builds an ImageRecord, either through a lambda around imageRecordFromBytes or by passing clipboardRecord and its arguments directly. They co_await the returned QFuture and then call takeResult() to move the record out. The takeResult() step is fine. The problem is the co_await itself. Awaiting a QFuture yields a copy of its result, and because the code discards that value, the interface thread copies the whole record and frees it again right away. For pictures the record is large, so this wastes both time and memory on the thread we most want to keep free.

My fix is to stop awaiting a future that carries the record at all. I'll write a small template helper, onWorker, that takes the job, runs it through QtConcurrent::run, and writes the result into a shared std::optional<Result> from inside the worker. The helper then awaits the resulting void future and moves the value out of the optional. Nothing is copied along the way. The shared_ptr keeps the slot alive until the worker finishes, whichever side lets go of it last. Result comes from std::invoke_result_t<Job&> because the lambda is mutable and is called as an lvalue. The helper is a QCoro::Task, so all three callers can simply co_await it.

I considered keeping the QFuture and only changing how the result is read, but any path through awaiting the future still produces that copy. Routing the value through a side channel avoids it without touching the job code. I also need to watch a compiler issue: g++ 12 destroys a temporary argument of a co_await'ed call twice. So each caller builds its job as a named local, moves it into onWorker, and I leave a short comment explaining why. For the clipboard case this means replacing the function-plus-arguments form with a lambda that captures bytes, mime, image and cache by value, as the old call already copied them.

The result types differ between callers. readImageFile gets a std::expected and still maps its error through couldNotRead. readImageFromFile gets the same std::expected and returns it unchanged. readImageFromClipboard gets a std::optional that may be nullopt. Because the helper is generic over the job, one template covers all three. Callers then co_return std::move(record) so the value is not copied on the way out either. I'm adding the memory, optional and type_traits headers that the helper needs.

A test should confirm that each of the three readers still returns the same record, error or empty result as before. A move-only or copy-counting result type driven through onWorker would prove that no copy is made. Whether such a test fits the existing test setup probably needs a look.